When the setup program unpacks a release into the staging folder and the run then does not go ahead, the unpacked files stay behind. This happens when extraction fails, when the new program will not start, or when the install exits with code 1 or 3. The machine should be left as it was found, /opt included. The staging folder should be kept only after a successful install (0) or when a recovery may still need it (2).

Today run_setup_program clears layout.staging, extracts the release into it, writes the font folder and spawns staging/vornrefit. Every early refuse() path returns with the extracted tree still on disk. Once the child exits, its code is passed through, or 2 if there is no exit code, and staging stays in every case. Adding a delete call before each refuse would scatter cleanup across many returns, and a new return added later could easily miss it. So I use a small local guard object built right after the staging folder is cleared. Its destructor deletes the folder unless a keep flag is set. Only two places set keep. One is the no-status path, which returns 2, because a recovery may still read the folder. The other is a real exit code that is neither 1 nor 3. That means codes 0 and 2 keep the folder, and any other unexpected code also keeps it. I'm not sure whether keeping it for other codes is what we want, so that needs a look. Deletion errors in the destructor are ignored on purpose, since refuse() or the install's exit code has already reported the real failure.

Tests should cover four cases. Staging should be gone after a failed extraction and after a child that cannot start. It should be gone after exit codes 1 and 3. It should still be there after exit codes 0 and 2. A stub vornrefit that exits with a chosen code can drive these cases.